The catalog checker enforces its own minimal rule for whether a SrcFile stays inside the program's folder. Reading file versions and installing a plug-in, which copies elevated, apply no rule at all. There should be one stricter rule, shared by the checker, the version reader and the installer. That way a catalog entry can never point any of them outside the folder.

Today the check logic has SrcFileStaysInFolder. It rejects a null or empty name, a leading separator, any ':', and any component made only of dots and spaces other than a lone ".". Its header says it is the checker's own rule until a shared one exists. The catalog reader passes entry->SrcFile straight to readVersion, and InstallPlugIn builds paths from srcFile without that test. I am moving the rule into the program path logic as IsSafeRelativeFileName, and making it stricter. It also refuses empty parts (doubled or trailing separators), device names such as NUL, COM1 or CONOUT$ even with an extension, and characters no file name may hold. The reader then skips the version read for such names, and InstallPlugIn fails with ERROR_INVALID_NAME before touching anything.

I delete the checker's copy and its declaration, so this test now calls the shared function. Every name in the existing outside list still has to fail. I should also recheck the inside list against the stricter rule. The shared rule gets its own table test covering the accepted and refused forms. SameSrcFile stays as it is.